The station store can search and list distinct countries and modes, but it cannot bring a batch of stations into the RECEIVE table or hand all of them back out. Import and export features need this. Importing should be all-or-nothing: on a bad row nothing is kept, and the caller learns which row failed and why. It should also be possible to check an import without committing it, to report progress on long runs, and to wait rather than fail when another connection is writing. Export needs the column list, a row count and locale-style date text.

Today the store opens the database, runs searches through runSearch, and answers a few fixed queries such as the distinct countries and modes. Every public query clears the caller's error first, refuses with notOpenError when m_open is false, and goes through the execute helper. Nothing writes many rows at once or reads the table's structure. So an import or export feature has nowhere to sit. I want the new entry points to follow the same error reporting so callers treat them like the existing ones.

For export and for mapping file columns, I need the table's actual columns. I can get them from PRAGMA table_info(RECEIVE), taking the name and declared type from fields 1 and 2. I also want a plain count(*) that returns an optional, so a failed query is different from an empty table. For the rows themselves, a forward-only SELECT * over RECEIVE is enough, because export walks it once. Dates in exported text should come out in the user's locale short format, so I am adding a small free function that calls QLocale for that. It keeps every caller formatting dates the same way.

For the insert, the column names come from outside the program, from a file header or a mapping. I check each one against the columns the table declares and refuse an unknown name with a StatementError that names it. I quote each accepted name as an identifier and double any embedded quote character, so an odd but real column name stays intact. Values always go through bound placeholders. I prepare the statement once and execute it per row.

I have to pick the transaction type carefully. A plain deferred BEGIN would first read and only later ask for the write lock. If another connection is writing at that moment, SQLite refuses at once and does not wait out the busy timeout. BEGIN IMMEDIATE takes the write lock up front, so the busy timeout applies. I use a separate control query for BEGIN, COMMIT and ROLLBACK. The insert query lives in its own scope so it is finished before the transaction ends.

Several edge cases matter. When commit is false the rows still run, but the work is rolled back and the result only says whether every row would have gone in; that is the dry run. On a failing exec I record the row index in failedRow and stop. failedRow starts at -1 so a failure before any row can be told apart. A failed COMMIT is reported and then rolled back. Progress fires after every thousandth row, at row counts 1000, 2000 and so on, and not for a final partial block. addStations does not check m_open itself, but columns does, and an empty column list counts as failure.

The header needs the declarations, a small type for a column (name and type), and std::optional. The import and export code that calls these probably still needs writing or wiring. Tests should cover these cases. A committed batch raises stationCount by the row count, and a dry run leaves it unchanged. A row that violates a constraint reports its index, leaves nothing behind and returns the engine error. An unknown column name is refused before any transaction starts. A column name containing a quote round-trips. Progress fires at 1000. With a second connection holding a write transaction, the batch waits instead of failing at once.